The two end-to-end tests that convert a file of one inode number on each of two tmpfs mounts each carry a near-identical copy of the same setup. One test covers the native program and one covers the Windows program under wine. Both mount the two tmpfs, copy the sources, check that the inode numbers match, run the program, copy the track files out and check both conversions. A fix to one copy can easily miss the other. I want the two tests to share that work while keeping exactly what each one checks and when it skips.

Today each test has its own loop over two cases of names. In every pass it clears the work directory and puts the two sources, "first" and "second". It creates the folders a, b and made, then writes a shell script. The script mounts tmpfs on a and b, or exits 200. It copies the sources in, or exits 200. It checks that the inode numbers are equal and the devices differ, or exits 201. Then it runs the program on the two names, copies the DK.hMOR0000.trk files out to made, and exits with the program's status. The script runs under unshare -m. Status 200 skips the test, status 201 fails it, and then the test checks the status, the empty output and both track files.

The two copies differ in only three places. The wine test puts its source in a subfolder f on each mount, so it has mkdir a/f b/f and longer paths. It runs its program after exporting WINEPREFIX and through kLauncher. After copying the track files out it runs "wineserver -k; wineserver -w", so the server has ended before the namespace, and its mounts, go away. Everything else is the same text. The wine comment even says "(as above)" to point back at the first test.

I'll make a fixture, TwoMountsTest, derived from EndToEndTest. It gets one protected method that takes four things: the folder ("" for the mount itself), the start of the command line, the shell lines that run after the copy-out, and the cases. Both tests become TEST_F on this fixture. Each keeps its own skip checks: the launcher and unshare checks in the native test, and the WINEPREFIX and prefix setup in the wine test. Then each calls the method.

I prefer passing the start and end as shell text over adding a "wine or not" flag. A flag would pull the wine details into the shared code. With shell text, the launcher, the export and the wineserver shutdown stay in the test that needs them. The method builds each source's path without its ".txt": "a/DK" when the folder is empty, "a/f/DK" otherwise. It uses that one base for the stat checks, the copies in and the track file names, so the two layouts cannot drift apart. A small lambda builds the quoted "$(stat -c FORMAT path.txt)" pieces. The mkdir line is written only when there is a folder. It joins the cp line with &&, so a failed mkdir still exits 200, just as before. The end text must come after the copy-out and before exit $status. Passing "" keeps the native script the same as it is now. In the loop I'll rename the variable over {"a", "b", "made"} to avoid shadowing the new folder parameter.

The edge case I need to watch is GTEST_SKIP inside the helper. A skip called from a helper only returns from the helper, not from the test. That is fine here because the call is the last statement of each test body. ASSERT_NE also returns only from the helper, which likewise ends the test. The rest of the mount setup, such as the dosdevices symlinks into work()/a and work()/b, stays in the wine test. It must still happen before the call, and clearWork inside the loop must leave those links intact, as it does now.

No new test is needed. The two existing tests already pin the behaviour: both files convert into their own track files, a(1) with N1 E2 and b(1) with N3 E4. There is no output and the status is zero, for names given by file and by folder. I'll confirm that the generated scripts for both tests match what the old copies produced, and that the native test still skips or runs under the same conditions.